A turn is lost whenever the program stops. If the session ends, for example at logout, a child's running turn is simply gone. On the next start the window is back at Ready, and the child gets a fresh turn. A child can also minimise the window while a turn runs or while time's up is showing, and it stays out of sight.

A running turn should instead carry over to the next start. If it ended while the program was away, time's up should show. A minimised window should come straight back while a turn is on. Only the parent's Exit command should end the turn.

Right now the countdown lives only in memory. `MaxTime()` returns `m_countdown.length()`, and both `setMaxTime` overloads write straight into the countdown. `Form_Load` reads the stored length and sizes `TimeBar`, but it knows nothing of a turn from an earlier run. `Form_Unload` saves the length the same way whatever the `UnloadReason` is. There is no `changeEvent` override, so nothing reacts when the window is minimised.

I'll keep a turn record in the settings store and let `Form_Load` take it up through a resume step once the length is loaded. The parent's `UnloadReason::ExitCommand` should forget the record. `SessionEnd` should leave it for the next start.

A resumed turn brings its own recorded length, which may not be today's `MaxTime`. If `MaxTime()` kept reading the countdown's length, resuming would quietly change the configured length. `Form_Unload` would then save that wrong value. So I'll hold the configured length in its own `mlngMaxTime`, and `MaxTime()` will return that. Both setters will keep `mlngMaxTime` and the countdown's length in step. The double overload will still change nothing when the number doesn't fit. Starting a turn will then pass `MaxTime()` in explicitly. When the alarm ends a resumed turn, it should set the bar's maximum back to `MaxTime()`.

For minimising, I'll override `changeEvent` and act only on a `WindowStateChange` that leaves the window minimised while the countdown is not Ready. The restore goes through a zero-delay `QTimer::singleShot`, so the state change finishes before I undo it. It brings the window into view and raises it. It only calls `activateWindow` in TimeUp, so a running turn doesn't grab focus from what the child is doing.

Tests should cover several things:
- A record is read only when it is a whole, well-formed turn.
- Resumption gives Running with the elapsed time, or TimeUp, or Forget for a turn that ended long ago.
- The record comes and goes with the turn.
- Exit clears the record and session end keeps it.
- The saved `MaxTime` is unchanged after resuming a turn of another length.
- A failed record write is reported once, and the turn goes on.